Test helpers for the command line and for stepping characters are repeated. Each options or settings test builds its own argv, prepending the game's name "kuurakarpalo", adding a null terminator and counting arguments by hand. The neutral and monster step helpers are near-identical copies. The wanted outcome is one shared way to parse a command line in tests, and no duplicated stepping code, so tests stay short and consistent.

Today stepneutral and stepmonster each call seednext, which searches seeds from 1 upward until worldrand() % 20 gives 2 for a retarget frame or 0 otherwise, then reseeds with that value. Each then sets its own tracker, lastneutral or lastmonster, to n, calls input() on the rig's character, and resets the tracker to -1. Only the character and the tracker differ. I fold the seed search and the bracketing into one template that takes the character and a reference to the tracker, and keep the two public functions as one-line wrappers so callers stay the same. The tracker must still return to -1 after input(), exactly as now.

On the options side, one settings test has a private parse helper that prepends "kuurakarpalo", appends nullptr, and passes size - 1 to parseoptions. The options tests build argv four other ways, three of them with const_casts. I move that helper into the shared rig as parseargs, declare it in the rig header with <vector>, and switch both test files over. I take the vector by value so the insert and push_back do not touch the caller's list. Tests should still pin down the exit codes: -1 for a normal run, 0 for --help and --version, 2 for usage errors.